Large pixel buffers (decoded DIBs, surfaces, JPEG buffers, the window image) are slow to create and first draw. Most of that time goes to page faults on fresh memory. Only the JPEG buffer gets any huge-page treatment today, and it is bolted on after allocation. All pixel memory should get the same benefit consistently, so that large images load and draw faster.

Today DibDecodeLimit gets its 24-bit rows from std::calloc(height, pitch), which leans on calloc handing back fresh zeroed pages for large blocks, and DibFreeImage releases them with std::free. Elsewhere, DXAdviseHugePages is a madvise call applied to a single surface after a plain calloc. It only helps the 2 MB-aligned middle of that block, because calloc gives no alignment, and only the JPEG buffer calls it. I am moving the policy into one allocator with a matching free. It zeroes memory, and for a megabyte or more it maps the block on a 2 MB boundary and advises huge pages. Every pixel buffer then benefits, DXAdviseHugePages can go, and this file just switches to the pair. The block must still be zeroed, because the row padding has to compare and hash alike. The multiplication height * pitch moves into the caller, so it depends on CheckPixelBytes having already bounded the size.

The hard requirement is pairing. Anything that ends up in pBits here must be released through the new free and never through std::free. That includes DIB bits that other code might adopt or free directly, and I still need to check for any such code. A test should decode a DIB with an odd width and check that the padding bytes are zero. It should also free the image cleanly, decode an image above a megabyte, and call DibFreeImage on a null pBits.